Results records of a failing run do not tell, per failing test, which faults could explain its wrong bits or which bits nothing explains. An operator reading a test's entry has to work this out by hand. Each failing test should carry its share of the run's diagnosis. Diagnosing every failing pass must also stay cheap when a board fails the same way pass after pass.

Today RecordOf builds a test's result from its error count, counted words and failing contacts, but it carries nothing of the verdict's diagnosis. I want each test with errors to get only the part of the diagnosis that concerns it. I plan a free function, DiagnosisOfTest, that takes a run's diagnosis and a 0-based test index. It keeps each hypothesis with only that test's wrong bits, drops hypotheses left with no bits, and filters the unexplained bits the same way. TestOf uses it only when verdict.failingPasses > 0 and the test has errors, and it also stores the count of unexplained bits. I am filtering the one run-level diagnosis rather than diagnosing each test alone, because a hypothesis can span several tests and should stay the same one.

Diagnosing every failing pass could get expensive. When a pass has exactly one failing pattern, I key a std::map on that pattern's wrong reads and reuse the earlier result, since the tests of a run do not change. If the pass's statistics show a different number of failing patterns, I skip the memo. A board whose reads differ every pass would grow the map without end, so I clear it at 64 entries. Tests should check that the per-test split keeps only matching bits and drops empty hypotheses, and that a repeated pattern returns the same diagnosis.